When the player opens the save screen from the title, its drawings and glyphs are made only then. The same is true of its load and choice overlays and its three dialogs, so the first opening can hitch. While the title is up, the whole save screen, its two overlays and its three dialogs should already be drawn. This should finish within the passes of a quick reaction, about 200 ms at 60 passes a second, and nothing made ahead should be kept once it is done. It should happen again each time the title is shown again.

Today expectSaveScreen only starts decoding the slots' box pictures on a worker when the title shows, and only when the save screen is expected and _saveBox exists. The screen's own drawings and glyphs are still made on first display. The overlays and dialogs are new instances at every opening, so drawing the live _saveBox cannot cover them. I'll add drawSaveScreenAhead on Main and call it from expectSaveScreen at the same point the picture work starts. It asks the loop that stage() reaches to drawAhead a list of entries. The first entry is _saveBox itself. Five more entries carry a maker that builds kLoadOverlay, kChoiceOverlay, kLoadDialog, kChoiceUsedDialog and kChoiceEmptyDialog through getClip4ID, so each gets its own pass.

If no stage or loop exists, the method does nothing. A symbol that throws fw::Error yields nullptr rather than breaking the title. The header needs a declaration, and this file needs to include Loop.h and Stage.h. I still need to check how Loop::drawAhead and Ahead treat a null object or a null maker result.

The test should turn on frame presenting and start the game. At the start and again after ReTitle, it should check that aheadHeld() is 6, for the screen, two overlays and three dialogs. Then it runs single frames until aheadHeld() reaches zero, capped at 60. It asserts that this takes no more than 12 passes, that the title is still shown, and that _saveBox has no parent, so the screen is drawn without being shown. Reaching zero also confirms nothing made ahead is held afterwards.